Writing a large timetable to its centre file holds every actividad line in memory, then builds the whole document around them, so memory use grows with the timetable's size. The XML document should be writable piece by piece: the lines go to the file in blocks as they are made, producing exactly the same bytes in every output encoding, UTF-16 included.

Today XmlDocument offers serialize and serializeAround. Both go through a private write that dumps the document with libxml2 and splices the content into the empty container. serializeAround reuses the content's buffer when it has room, so the timetable reserves room for every line plus a margin and the whole document exists in memory at once. That avoids a second copy, but it cannot avoid holding everything. I mean to replace serializeAround with a Frame. Its `before` ends with the container's opening tag, and `close` is the rest. An encodeContent function appends content in outputEncoding(). This lets the caller stream blocks of lines. serialize keeps its plain dump when the content is empty and otherwise assembles frame, content and close.

Edge cases: a piece must end at a character boundary. In UTF-16 the byte order mark belongs only at the start of the file, never at the start of each piece. A missing container is a logic error. For UTF-8 output the content can be written as is; the contentAsIs flag says so. The horario writer also has to change: its rvalue guardar goes, and it has to fall back to the plain dump when there are no actividades at all. The test should feed the content a line at a time and check the result against serialize, including a UTF-16 case with several lines.